Learning is blocked whenever some learning messages match no stimulation. Often the rest of the set would still train fine. Users want to learn while leaving those messages out, and they want to be told how many were left out. The messages stay in the learning folder. The same option should apply to cross-validation, in the CLI (brevalo-cli learn --skip-unmatched) and in the learn dialog.

Today takePatterns and train both call readInputs, which reads and matches every message into patterns, and every pattern then takes part in training. A message whose input vector has no entry at levelHigh matches no stimulation, so it can only teach the net to answer nothing. The learning-set check refuses such sets. Its matched test is an inline loop in checkLearningSet. I want that test in one place, a static LearningRun::matchesAStimulation, so the check and the run cannot drift apart. I also want a leaveOutUnmatched that reads the inputs and then runs remove_if and erase over patterns. remove_if keeps the remaining patterns in order, so the result is exactly the net that would be learned from a set without those messages. Filtering the messages before reading is not possible, because matching is what tells us which ones to drop.

leaveOutUnmatched adds the number it drops to leftOut, so the UI and CLI can report it. train only filters when iterations > 0; with zero iterations it keeps calling readInputs(false). Around this, LearningParameters needs skipUnmatched, CrossValidation needs to forward the count, and printCheck has to let such a set pass. A test should check that unmatched patterns are removed, that the order of the others is kept, and that the count is right. It should also check that with skipUnmatched off nothing changes.